Log patterns that put a type before the privacy marker, like "%{bool,public}d", are not recognised as placeholders by formatLogMessage, so the argument is not substituted and the raw text stays in the output. Such placeholders should format exactly like "%{public}d".

formatLogMessage scans the pattern with a static QRegularExpression. It matches "%%" or a "%" followed by an optional brace group that may only hold "public" or "private". After that come flags, width, precision ("*" included), length modifiers and a conversion letter. A pattern such as "%{bool,public}d" fails that brace group, so the whole token is not a placeholder and is copied through literally instead of taking the caller's argument. The leading type is only a formatting hint for the originating logger. The caller has already turned the value into a string, so the hint can be skipped.

I'll allow an optional lowercase-and-underscore word plus a comma before the privacy word, inside a non-capturing group. That keeps the privacy word in capture group 1, so any code reading that capture probably needs no change. I'll add a comment next to the existing "*" note. Tests should check that "%{bool,public}d" and "%{time_t,private}d" consume one argument each, that "%{public}d" still works, and that an unknown form like "%{Bool,public}d" (uppercase) is left as-is.